A window placed over its owner before the desktop has drawn its frame can end up shifted by the frame's thickness, so near a screen edge its title bar or border can spill outside the work area. Its whole frame should land where intended and stay inside the screen's work area, including after the desktop frames it.

Today PlaceOverOwner centres the outer rectangle over the main window and fits it to the screen's available geometry. It then calls move(frame.topLeft()) and resizes the window to the frame size shrunk by the margins. The move is the fault. For a window the desktop has not framed yet, moving to the frame's corner puts the inner corner there, and the frame then grows outward past the point I fitted. When the margins are known, I will instead call setGeometry with the fitted frame minus its margins, so the inner rectangle is placed directly. When the margins are null, I keep the move and resize to frame.size(), which is what shrunkBy with null margins gave anyway.

Margins guessed before framing can still be wrong, so I also add FitFrameToScreen. Once the window is framed, it reads the real frameGeometry, fits it to the work area, and sets the inner geometry only if that changes anything. It returns false while the margins are unknown, or when the window is maximized or full screen. Callers still need a look to hook it up after framing, probably on show. Tests should pin down three things. With known margins, geometry equals the fitted frame minus those margins. After FitFrameToScreen, the frame lies inside availableGeometry. Maximized windows and windows with no margins yet return false and stay untouched.